When the GL wrapper fetches list-valued state such as compressed texture formats, program binary formats or shader binary formats, its scratch buffer must be at least as large as the count the driver reports. Otherwise, drivers with long lists can overflow or lose entries.

Most queries return a small, fixed number of values, but three enums return a list whose length the driver decides. Those are GL_COMPRESSED_TEXTURE_FORMATS, GL_PROGRAM_BINARY_FORMATS and GL_SHADER_BINARY_FORMATS, and their counts come from the matching GL_NUM_* queries. If the buffer size reported by glbind_query_buffer_values for these enums is a fixed guess, it can fall short on a driver that advertises many formats. That probably needs a look at how the sizes are chosen. The fix is to size these entries from the driver's own count rather than raise a constant, since any constant can be outgrown.

The test should, for each of the three pairs, read the driver's count and require the buffer value to be at least that count. It streams the enum on failure so the failing list is clear. It also pins GL_VIEWPORT at exactly 16, so ordinary fixed-size queries are not disturbed. It checks that glGetError stays at GL_NO_ERROR, because on a context that lacks one of these enums the count query could itself raise an error.